A chromatogram row from the host can carry a broken analysis date, such as a negative moment or one past the year 9999. Today the JSON report still writes a converted timestamp for it, like "1969-12-31T23:59:59Z", as if it were real. Such a date should come out as null in "analysis_time_utc", so anything reading the report can tell that no usable date is present.

Right now Chromatograms fills "analysis_time_utc" with Text(UtcIsoText(c.date)) for every row, whatever the value is. UtcIsoText turns a negative moment into a 1969 date, and a value near the int64 limits could overflow in the conversion. The time helpers now check the range with IsShowableMoment (1970-01-01 through 9999-12-31 UTC). For a moment outside that range they return "---" (LocalFileStamp an empty text) and never convert it. If I leave the report as it is, the JSON field would hold the string "---". Per the schema comment, the field is an ISO timestamp, so a consumer could trip over that. I would rather test IsShowableMoment(c.date) here and emit Json(nullptr) in that case, which matches how sample_mass_g already uses null.

The schema comment must say that the field can be null. The calculation warnings list undated ticked chromatograms under NoAnalysisDate, so the user hears about the bad date there. A test should check that a row dated -1 or INT64_MAX gives null, and that an ordinary date still gives the ISO text.